Fire-and-forget posts ignore whatever the services answer, yet each one still waits for and reads up to 64 KiB of the answer's body before it counts as done. An answer that stalls mid-body, or streams a large body, holds a queue slot until the timeout or the byte limit hits. We want such a send to end, and count as a complete exchange, as soon as the status line and headers arrive, reading none of the body. It should still keep the reply's error. Callers of the internal send should also be able to pass a network manager that belongs to their own thread.

Right now `send` always calls `transfer` with a null manager and a byte limit. The fire-and-forget queue has its own 64 KiB limit, on the grounds that an acknowledgement never needs more. Inside `transfer`, the `take` lambda reads the reply as data arrives and sets `tooBig` once the limit would be passed. So a sender that cares only whether the post landed still waits for the body to finish, stall or overflow. The cleanest fix is a sentinel limit: a negative value that means "headers only". The queue's private constant then goes away and the queue probably passes the sentinel instead. A separate flag or function would duplicate the whole transfer loop, while a limit of zero would show up as "too big" rather than as a complete exchange.

In `take`, the sentinel has to be checked before the ordinary limit comparison, or a negative limit would trip `tooBig` at once. In that mode I consider the headers in once `HttpStatusCodeAttribute` is valid. Then I set `headersOnly` and quit the loop, and later calls return early. After the loop, this case mirrors the `tooBig` branch but with a different order. I disconnect the reply from the loop, then capture `error()` and `errorString()` before calling `abort()`, since aborting would overwrite them with a cancellation. A body-less answer that finishes normally still ends up in this branch through the final `take()` call. I also thread an optional manager through `send` into `transfer`, defaulting to null, and document that it must belong to the calling thread.

Tests should use the fake server to serve a huge answer with no length, and also an answer that stalls after its headers. Both should return promptly as finished and complete without reading the body. A 500 answer should still report its error rather than a cancellation.